When "preserve timestamp" is on, each downloaded file gets its server date as soon as it finishes. That happens inside the finish notification, so the next file in the queue cannot start until the date has been set. With many small files this adds a stall between every pair. Setting the date should not hold up the next transfer. Every file that arrived whole should still end up with its server date, including the last one of a run and any file finished just before the transfer window closes.

Today ItemFinished calls StampDownloadedFile directly. That opens the destination file for writing and sets its modification time while the queue is still inside its finished callback, so the stamping runs before control returns to whatever starts the next item. The comment there notes the last file is dated too. The cause of the stall is simply that the work is synchronous in the callback. The decision about whether to stamp, though, has to stay there. It depends on the item still being tsInProgress, because a failed or cancelled item has already left that state before the queue marks it done.

So I am splitting the helper. DownloadStamp decides and captures the path and date while the item's state is trustworthy. ApplyFileStamp performs the file operation later. StampDownloadedFile remains as the two combined for other callers. In the window I queue each captured stamp in FPendingStamps and start a zero-interval single-shot FStampTimer. The write then happens once the event loop runs, after the next file is probably already on its way. This is better than deferring the whole StampDownloadedFile call, because by the time the timer fires the item's status will have changed. It is also better than handing the work to a worker thread, which would be more machinery for a cheap call. Several items may finish before the timer fires, which is why a vector is used instead of a single slot. ApplyPendingStamps drains the vector with std::exchange, so a re-entry cannot apply a stamp twice.

Stamps must not be lost. EndRun flushes the pending stamps first, so the last file is dated before the run is reported as ended, and the destructor flushes whatever is left. The flush also stops the timer so it does not fire again with nothing to do. A test should check three things: a finished download gets its date after the event loop runs; the last file has its date once EndRun completes; and a file that was queued but never flushed by the timer is still dated when the window is destroyed.